Several tests are flaky on slow or loaded machines. Their timing bounds are too tight, and the terminal Ctrl+C test sends the key after a fixed short pause. At that point the shell may still be reading its line instead of running the sleep. The tests should wait for the real state they depend on, and their limits should only separate "stopped at the time limit" from "ran to its natural end".

The Ctrl+C test types "sleep 30", presses Return, waits 300 ms and sends Ctrl+C. If the shell has not started the sleep by then, the interrupt hits the line editor and the check races. I want the test to wait until a sleep process actually runs below the test program, and again until it is gone. To do that I add a helper to the shared test support code. It reads every /proc/<pid>/stat and takes the command name between the first '(' and the last ')', because the name can contain blanks and brackets. The parent pid is the second field after ") ". Processes that vanish mid-scan are skipped. For each process with a matching name, the helper walks up the parent chain, stopping at pid 1, and reports true if it reaches our own applicationPid. Scanning /proc is cheap, and it avoids depending on the shell's pid, which the test probably does not have at hand.

The other tests stay as they are in what they check, but their margins grow. The elapsed-time bounds go up to 15 s, 20 s or 30 s, which is still below the 30 s or one minute their child processes or time limits would take on their own. The process-gone waits go up to 15 s, and the terminal waits to 60 s. The sleep becomes 300 s so that it cannot end by itself during the test.